Screens built ahead of time, like the main menu prepared behind the intro, decode all of their stored artwork as soon as they are built. That artwork then sits in memory before the screen ever shows, and the art of screens long closed is never released. Pictures should be decoded only once they are really needed and freed when no screen holds them. A small recent set can be kept for screens that reopen.

Today the image kind's picture property calls loadStoredPicture on the spot and passes the result to setPicture. It swallows Error, so missing art just leaves the image empty. Building a form therefore decodes every picture it names. The stored-picture cache holds shared futures forever, so nothing is ever freed. I am making the cache hold weak pointers plus a small kept set capped by bytes. For that to free anything, Image must hold its picture only once it shows. So Image gets a deferred path: it stores the host path and decodes it the first time anything reads the picture. The trigger can be drawing, picture(), picturePtr(), assignPicture, opaqueOver, autoSize or editablePicture. All of these go through one const accessor, so picture_ and the pending path become mutable. setPicture clears a pending path so an explicit picture wins.

Decoding on a timer or on show would need hooks I don't have. Decoding on the first read keeps the existing semantics. A load failure still yields no picture, and the path is cleared first so it won't retry every paint. One catch: StripScroller holds a PicturePtr captured at construction, which would force decoding early. It has to keep the Image itself instead and read its picture lazily. Tests should pin down three things. A form with art does not decode until paint or read. Missing art leaves the image without a picture. autoSize still sizes the image from the deferred picture.